Linking samples to operations has to work across every station in one run, not only a chosen few. On a real database that means thousands of samples, and right now the user gets no sign of progress and has no way to stop the run. The run should report how far it has got as it updates samples, and the user should be able to cancel it. A cancelled run must leave the database exactly as it was: no operations created and no sample linked. Otherwise a half-finished link-up would be left behind.

The existing tests call rattacherPrelevementsOperations() with no arguments and check the returned BilanRattachement: the reussi flag and the prelevements count. Nothing in them exercises a run over all stations with progress reporting or cancellation. I want the function to accept an empty station list, meaning every station, plus an optional progress object. It should call message() while it walks through the samples and check annule() so it can stop. The new test pins that contract down. The function side probably needs a look too, so that the signature and the meaning of the empty list match what the test calls.

For the test I need more than 100 samples so the progress cadence shows. I bulk-load 250 samples on station 1 through InsertionMassive, faster than row-by-row inserts, with dates alternating between 12 and 13 May 2021 and a 10:30 start time. I add one more sample on station 2, dated 12 May with no start time, which covers the null-time edge case. That gives 251 samples and three distinct station/date groups. So I expect three operations created, with operation codes numbered from 0 within each station. The grouped query should return 125 samples on each date for station 1 and a single sample for station 2.

The progress messages should say "Mise à jour des prélèvements: n/251" at 0, 100 and 200. That means a message before the first sample and then one every 100 samples, with no final message at 251. Asserting the exact QStringList fixes both the wording and the cadence, so any drift in either shows up. I use a small local Suivi struct that derives from Progression, records the messages, and returns a settable arret flag from annule().

For cancellation I run first with arret set to true. The result must not be reussi. QUALITOMETRES_POINTS_OPERATIONS must stay empty, and no PRELEVEMENTS row may carry a codeOperation. This checks that the work runs as one unit that gets rolled back, not as piecemeal writes. I then clear the flag and the messages and run again on the same data. That also shows the cancelled attempt left nothing behind to disturb the real count. I keep the test parameterised with TEST_P like its neighbours so it runs on every database backend the fixture covers.